The path that runs after a server reports a disk as unowned has no test. It reads the disk's endpoint, forces a refresh of the endpoint state, and then either lets the caller retry or returns a connection error. Its log messages and its error text are part of what operators and callers see, so a change could break them without anyone noticing. I want coverage of three outcomes: the endpoint stays the same, the endpoint first reads as missing and then appears after the refresh, and the refresh itself fails. Each case should check both the result and the exact log output.

`refresh_endpoint_after_unowned(client, disk)` is a coroutine. As I read it, it looks up the endpoint for the disk, forces a refresh, and compares the two. It returns an empty optional when the caller should retry. When the refresh fails it logs a warning and returns an error. The existing tests in this network file cover retry and congestion windows but never drive this path. The behaviour depends on a live auth exchange, so it needs a real mount server. `AuthFixture` already provides one, together with a way to queue scripted answers, so I include its header here.

I build each case from a fixture whose default mount answer has an expiry one minute in the past. That probably makes every lookup go back to the server instead of using cached state. Queued refusals then decide which exchanges fail. With no refusals, both reads succeed and return the same endpoint, so the result should be a retry and nothing should be logged. With one refusal, the first read gets nothing and the forced refresh gets 127.0.0.1:9000. The function should log at Info "endpoint for disk:\"fs-ab\" change from None to 127.0.0.1:9000, trying the new one" and still retry. With two refusals, the refresh fails as well. That should give the Warn line "Failed to refresh endpoint state: ConnectionFailed(gone)" and an error whose debug form is the `FileSystemUnowned` connection error.

I make it one table-driven test with a fresh fixture and a fresh trace-level `LogCapture` for each case, so queued scripts and captured lines never carry over between cases. I compare whole line vectors, not substrings, because then a missing log or an extra log both fail the test. Running a coroutine to completion is also useful outside the fixture, so the helper that does it moves to a free function. I am also moving the page-chain builder into the shared test header so other tests can use it.